When an output file is produced by a spawned child process and the user interrupts the program, the cleanup removes the partial file, but the child may still be running and writing. It can recreate or keep extending the file after the unlink. An interrupt should stop any such child first so that no partial output survives.

Today the interrupt handler only knows about a path. onInterrupt checks `armed`, unlinks `armedPath`, writes the interrupt message and carries on. That is enough when this process writes the file itself. When a child process is the writer, the child keeps running after the parent's unlink. It can still hold the file open or reopen it, and it can leave partial output behind. So the handler has to know the child's pid. It should kill the child and reap it before removing the file, so that the unlink really is the last word.

I'll give armInterruptCleanup a child pid argument and keep it in a lock-free atomic next to `armed`. I'll extend the static_assert to cover it, since the handler runs in signal context. In the handler I'll swap the pid for -1, then send SIGKILL and call waitpid, which are both async-signal-safe. SIGKILL cannot be caught, so waitpid won't hang. Only a positive pid is acted on, because 0 would make kill target the caller's process group and -1 every process it may signal. Callers with no child pass -1, and every existing caller needs updating, along with the declaration in the header. A test should fork a child that keeps writing, interrupt it, and check that the child is gone and the file is absent.